The grammar actions that append a child to an existing node must use the arena of the tree being built. This covers adding further classes to a class declaration list and putting a manifest constant's optional type under the constant. Otherwise these actions no longer fit how node storage is handled, and the parser cannot build those trees.

Today a2 either makes a new NT_CLASS_DECLARATION_LIST node from f[2] or calls addchild(f[2]) on the list it already has. a384 calls addchild(type) on the constant when f[1] is non-null. Both rely on an addchild that takes only the child. Nodes are laid out in the arena with their child array right after them (make places it at node + 1). Growing that array therefore probably needs fresh arena storage. So addchild should receive the arena explicitly, and every caller has to supply it.

I'll reach the arena through a small home(f) helper next to the other action shapes. Writing *f.p.arena() at each call would work too, but the helper keeps the actions short and means there is only one spot to change if the way the arena is reached changes. The new-list branch of a2 and the no-type path of a384 stay as they are. Other action files that call addchild probably need the same update, so I'll search for every use.

Tests should cover three cases. A file with several classes must give one list holding all of them, in source order. A typed manifest constant must carry its type as a child. An untyped constant must come out with no added child.